The window-event tests have grown into many small cases that each build their own element and test one event, so the same setup is repeated and related behaviour is split across tests. Key-override handling sits apart from the other key checks, and mouse messages apart from resize, show, move, focus and the previous hook. The hint test also counts the thread's tooltip windows, which depends on windows that other code may create and is not the behaviour under test. I want fewer, fuller tests that still pin down the same behaviour and drop the fragile tooltip count.

Right now the keys test builds a TestEdit, checks that keydown and char report their codes, that a form swallowing handler zeroes the key, and that with keysToForm off the form isn't asked. A separate test then builds another element just to link a KeyOverrider into onKeyDown and check what writing keyOverride does. The two belong together. By the end of the first test keysToForm is already false, so the form plays no part. That is the clean state in which to check the override alone. I'll move KeyOverrider above the test and clear log_. Then I build the overrider from the same element with value 0 and assign onKeyDown on that element directly. The assertions stay the same. An override of 0 swallows both the keydown and the char after it, and the log stays empty. An override of 'B' returns 'B' for the keydown, and the char 'a' still reaches the element and logs "char:String:a". The test name should say that the form or the override can swallow a key.

The mouse test and the resize/show/move/focus/previous-hook test likewise each wire an element and send a short list of messages. I'll fold them into one test on the element that already has the previous hook. The existing SetControlSize and SetControlVisible calls come first, and they produce "resize" and "show". Then a single table of message and wParam pairs is sent, all with the lparam MAKELPARAM(3, 4). It holds the button, double-click, wheel and leave messages, followed by WM_MOVE, WM_SETFOCUS, WM_KILLFOCUS and the private WM_USER message. The old loop sent the non-mouse messages with lparam 0. Sending them with 3, 4 should not matter to move, focus or the private hook, but I'll watch that the lastMouseX/Y checks still read 3 and 4.

The ordering is an edge case. The old mouse test expected "enter" at the front of the log. Here resize and show come first, so the first mouse message's enter lands at index 2. I'll assert the size is at least 3 before indexing, so a short log fails cleanly instead of reading out of range. Then I'll strip every "enter" entry and compare the rest in order: resize, show, the mouse events with their button and wheel values, leave, moved, focus, blur. The previous-hook count stays at 1, as before. The sentence about every message reaching the previous hook becomes a comment above the test rather than an assertion message.

For hints, ThreadTooltips enumerates this thread's windows and counts the tooltip class. The hint test uses it to check that a hint-less element adds no tooltip and a hinted one adds exactly one. That count depends on whatever tooltip windows already exist on the thread, and possibly on whether the default manager creates its window lazily. It is about how windows are created rather than what AttachHint promises. The remaining checks already pin that down: hintTip stays null without a hint, the hinted element's hintManager is the default manager's tip interface, and its tool is then queried through TipWindow. So I'll remove the helper and both count assertions.

Other test files are being trimmed the same way: merged tables with SCOPED_TRACE, and redundant cases dropped. I don't need to change anything there for this file. I do still need a look at whether anything else in this file or its support headers used ThreadTooltips before deleting it.

Each merged test should still fail on its own sub-behaviour, never silently skip it. The key test must keep separate expectations for swallowing by the form, by a zero override, and for replacement. The message test must keep the exact event order and the single previous-hook call.